A wrong `scales add`, `scales remove`, `scales tick` or `scales untick` call, such as a missing address, a bad port, a name that is too long, or tick without upload/download, is refused only after the tool has already opened the data folder. Other usage errors touch nothing, and these should behave the same way: the refusal should come before anything is opened. Two smaller points go with this. A port with a character the editor would never accept should be reported only as "параметр задан неверно", without an extra complaint about its size. The count printed by `scales remove` should be its summary line, naming the command.

Today `runScales` checks only a few things before it builds the `Session`: that --name and --port are used only with add, and that list and probe take no further arguments. Everything else is checked inside the subcommands, after the session exists. `add` checks the argument count and runs `ValidateScalesInput(session.db(), …)` together with the editor's key filters. `remove` checks that it has at least one key. `tick` checks for upload or download and at least one key after it. So these usage errors are raised only after the session has opened the data folder. The usage-error tests expect nothing to be touched, and the new rows such as "scales add, no address" will probably fail on that.

The fix is to move every check that needs no register into one pre-session step, `checkArguments`, and to call it in `runScales` just before the `Session` is built. For add, most of the validation is about typing: the key filters, the port and the name limit. Only one check truly needs the database, whether the address is taken. I split that out. `typingProblems` gathers the editor's typing checks through `ValidateScalesTyping(address, port)`, which takes no database, adds the key-filter results and the `kScalesNameTypingLimit` check, and removes duplicates. `add` itself then calls `ValidateScalesInput` against the register only for what needs the register. That call may list typing problems again, but by then they have already been refused. `refuseProblems` builds the same "Данные введены неверно" message in both places, and `addPort` keeps the default of 5001 in one spot.

The other way would be to open the session lazily, or to pass a flag into each subcommand. That spreads the question of when the folder gets opened across the code. One check function that mirrors the dispatch in `run` is simpler to keep in line with the subcommands. The cost is that the checks now sit apart from the code that relies on them. `remove` and `tick` can still rely on their preconditions, since `checkArguments` always runs first. `add` still calls `arguments.at(1)` without checking, which is safe only because of that order.

While splitting the port checks I also fix the message. If `AcceptPortKey` rejects a character, the typing check may already have logged a "- Порт:" line about the size. That is misleading, because the editor never lets such a port in. So before adding "- Порт: параметр задан неверно." I remove any earlier "- Порт:" lines. The address filter keeps its `prepend` as before.

The message for `tick` and `untick` keeps its text, built now from `what` instead of the `command` string. `remove` reports its count through `Out::summary` with a "scales remove:" prefix instead of `Out::note`, in line with the other commands moving their closing lines to summary. I should still check what summary does under the output options, since the wording suggests note and summary behave differently.

The tests should pin down the following. Each usage error of add, remove, tick and untick exits with the usage code and leaves the data folder untouched, with no lock or audit entry if the existing test checks for those. This includes add with no address, two addresses, a bad address character, a port with a letter and an over-long name. A port with a bad character should give exactly one port line. An address that is already taken must still be refused, through the register, with the same message shape. A successful remove should print its summary line.